The hurry-up phase of the voxel map mode is too harsh. Its per-brick allowance covers only about one ball round trip, so a trip that hits nothing leaves the player short. The overall reset timer is also tight. Players need enough time to actually clear the remaining bricks.

Today HURRY_MS_PER_BRICK is 4000 ms. The comment says that is about one round trip of the ball from the bat to the stage and back at default speed. A real round trip takes about 3.7 s, which leaves almost no slack. If the ball goes out, misses, and has to come back and go out again, the budget for that brick is already gone. I'm raising the allowance to one round trip plus a half trip for the miss, which comes to about 5.6 s, rounded up to 6000 ms. I'm rewriting the comment so the number can be traced back to that reasoning. ResetTime, (episode + 3) * 10000, is tight as well. I'm moving it to (episode + 4) * 10000, which adds a flat 10 s at every episode. HurryTime stays at (episode + 1) * 2500.

I'm changing tuning constants rather than the timer logic. Other code that reads these values probably needs a look, for example anything that compares hurry and reset deadlines. A test should pin the ResetTime values for the first few episodes. It should also check that the hurry-up budget scales at 6000 ms per standing brick.